The server test fixture no longer builds against the current HTTP server API, whose options field for the error log and whose port accessor were renamed. Restarting the fixture, which tests use to change the session key or clock, also reuses the same I/O context and tears things down in a loose order. The old listener and any half-open connections can then outlive the pieces they depend on. One expected registration reply also does not compile as written. The wanted outcome is a fixture that compiles, restarts cleanly, and shuts down deterministically, with the expected error body compared exactly.

Right now the fixture keeps a single `boost::asio::io_context io_{2}` as a plain member. `StartWithKey` builds the session store, the `server`, and an `http::Server` on that context, spawns `Serve`, and runs two threads on it. `TearDown` stops the context, joins the threads and closes `log_fd_`. `Restart` calls `TearDown`, clears the threads, calls `io_.restart()` and starts again. The old `http::Server` is destroyed only when `http_` is reassigned, after the new one already exists on the same context. Any handlers still queued from the previous run stay in that context.

The context itself has to be rebuilt, so I hold it in a `std::unique_ptr` and create a fresh one in `StartWithKey`. `TearDown` then owns the whole shutdown in a fixed order. It stops and joins the threads, clears `threads_`, and resets `http_` while the context that owns its socket service is still alive. Next it resets `io_`, which destroys any connection coroutines the context still holds, and only then `srv_`, because the handler lambda reaches `srv_` through `this`. I'll leave a short comment on that order, since it is the non-obvious part. Keeping one context and only calling `restart()` would carry stale work into the next run and tie lifetimes together implicitly. `Restart` shrinks to `TearDown` followed by `StartWithKey`.

`TearDown` now also sets `log_fd_` to -1 after closing it. A `Restart` followed by the final `TearDown` would otherwise try to close the same descriptor value twice, unless `StartWithKey` reopens it, which I should check. The API updates are mechanical: `error_log` becomes `error_sink` and `Port()` becomes `port()`. The fixture casts the result of `Serve` to void, so its changed return shape doesn't matter here, though the production entry point has to unwrap it.

The duplicate-key case in `RegistrationReplies` uses the default raw-string delimiter, but the text contains `(SQLSTATE 23505)"`. That `)"` ends the literal early, so it needs a custom delimiter such as `x`. The tests should confirm that a restart with a new key or clock still serves on a fresh port and that teardown after a restart runs cleanly. The 422 reply should match the full constraint message byte for byte.